The Back, Forward, Stop and Reload buttons left of the address box call the browser control directly. The matching menu items take a different path, so a button and its menu item can behave differently. Each button should do exactly what its menu item does.

Today `frmView::buttonAction` compares the button name with "picBack", "picForward", "picStop" and "picReload". It then calls `WebBrowser->GoBack`, `GoForward`, `Stop` or `Refresh` itself. Anything the menu's command path adds around those calls is skipped when a button is clicked. That includes checks, state updates and bookkeeping in `runCommand`. I route the four buttons through `runCommand` with `CommandId::Back`, `Forward`, `Stop` and `Reload`. That way one place decides what each action means.

I pair a small command table with the `kLeftButtons` name list, which the file probably already has. This is better than repeating four if-branches. I need to confirm that `kLeftButtons` holds exactly these four names in the same order, because the two tables must line up index for index. The loop does not stop at a match, but the names are distinct, so only one command runs. "picGoTo" keeps its own check and still calls `goToTypedAddress`.

A test should click each button and check it has the same effect as the menu item, including edge cases such as Back with no history.